Converting a video with the convert tool to MP4 or Matroska throws away every subtitle track, even though both containers can hold subtitles. Someone converting a recording with subtitles loses them without warning. Video outputs should keep the input's subtitles in a form the container supports: text subtitles in both MP4 and Matroska, and bitmap subtitles such as DVB kept as they are where the container allows it (Matroska). Each cue must keep its timing and words. Users who do not want subtitles should be able to leave them out with `--no-subtitles`, and the help text should list that option.

Today `PlanOutput` sets `output.DisableSubtitle = kind.needs_video`. Every video kind therefore drops subtitles, and the comment there says this is only until subtitles can be written. The engine is getting a subtitle path: decoding, an encoder per output stream, and `EncodeSubtitle` and `FlushSubtitles`, with DVB pages followed by a clearing page that is held back. So the convert front end now has to decide which streams to carry and tell the engine. Each `TOutputKind` gains two fields. One is the format that text subtitles become: "mov_text" for mp4 and "ass" for mkv. The other says whether bitmap subtitles are copied, which is true only for mkv.

I do not want to put the stream choice inside `PlanOutput`, because it only sees `TSourceFacts` and knows nothing about individual streams. The plan goes in a separate `PlanSubtitles` that takes plain data (a list of `TProbedStream`). That way it reads the same for the window without the libraries. The probe classifies each stream. DVB, DVD and PGS codec ids count as bitmap subtitles. Any other subtitle codec counts as text if its descriptor has `AV_CODEC_PROP_TEXT_SUB`, and anything else is Other. `PlanOutput` still disables subtitles for video kinds by default. The convert loop then clears that only when the plan carries at least one stream, and it appends the plan's option lines to `ExtOptions`.

There are several edge cases. MP4 cannot hold DVB bitmaps, so a DVB input converted to mp4 must come out with no subtitle stream rather than fail. When the user passes `--no-subtitles`, the plan must carry nothing, even for mkv. MP4 timed text fills the gaps between cues with empty samples, so any check that counts cues has to skip empty text. DVB in Matroska produces two packets per page, the page itself and an empty page that clears it. The clearing page is held back in `pending_clear` until the next page or the end of the input, so it must not be lost when the input ends.

The test reads the output back with the libraries through a new subtitle check helper that reports the stream count, the first stream's codec name, and the packets with their times, text and rect counts. It builds two small fixtures, an mkv with SRT cues and a TS with DVB pages. Those fixture kinds probably need adding to the fixture maker if they are not already there. For each case it pins the stream count and codec. For SRT-to-mp4 and SRT-to-mkv it expects three non-empty cues, the first near 0.2 s containing "First cue" and the third near 1.5 s. For DVB-to-mkv it expects six packets that alternate between one rect and zero rects. DVB-to-mp4 and the `--no-subtitles` run must have no subtitle stream. Where MediaInfo is available, the test also confirms the video is still AVC.

Finally, the test checks that `--help` mentions `--no-subtitles`. That means the option parser and the help text both need the flag, wired into `options.Subtitles` as the `keep` argument. The kinds table's comment should also say what becomes of text and bitmap subtitles.